The desktop app builds and owns the self-updater on its own, after the core already exists, and wires it to the core's preferences and notification center by hand. So the core has no updater of its own. The settings window, the app's `updater()` accessor and the launch step all reach past the core to a desktop-only object, and the simulated desktop cannot have an updater at all. The updater should belong to the core like its other models. The desktop should only describe how this install can be updated, and installs that cannot update themselves should still get an updater that explains why.

Right now `buildUpdater(core)` runs after `VornelaCore` is constructed. It works out the version, a package-manager ownership check and the feed, which is empty when there is no update public key. It then asks `ReleaseInstaller::layoutFor` for a home-install layout. Without a layout it builds a bare `UpdaterManager` from the setup alone and returns. With one, it builds the network transport and the release installer and creates `UpdaterManager` with services drawn from `core.preferences()`, `scheduler_`, `clock_` and `core.center()`. Only on that path does it connect the offer signal that opens the `UpdateDialog`. The settings services, `updater()` and `launch()` all dereference `updater_`, and the destructor has to reset it before the core because it holds the core's preferences and notification center.

The updater lives in the desktop layer only because its services come from the core and it was built afterwards. The core already receives every other platform dependency through `CorePorts`. I'll make the updater another core member, built from a port. The core now exposes `updater()`, and `CorePorts` gains a pointer to an `UpdatePorts` struct holding the ownership callback, feed, version, transport and installer. The desktop fills that struct in before constructing the core. `buildUpdatePorts()` therefore takes no core at all: it sets version and ownership, sets the feed only when a key exists, and fills in transport and installer only when a layout is found. The core decides by itself whether to hand `UpdaterManager` services. That happens only when both pointers are set; otherwise it builds the setup-only updater that says why it is off. A null port gives an empty setup, which is what the simulated desktop passes.

I could keep a desktop-owned `UpdaterManager` and just give the core a reference to it. That still leaves the desktop doing the core's wiring, and the simulation would still have nothing to point at. Passing plain ports keeps the decision about services inside the core, next to the preferences and center it uses.

Lifetimes need care. `updatePorts_`, `updateTransport_` and `updateInstaller_` move above `core_` in the header, so they are destroyed after the core's updater, which holds references to the transport and installer. The installer's completion callback captures `this` and calls `terminate()`. That was already true and does not depend on the core. In the destructor, `updater_.reset()` goes away; the dialog and the offer subscription are still dropped before `core_`, since the dialog now holds `core.updater()`. `launch()` asks `core_->updater().hasOwnUpdater()` and still only calls `startedOnce()` when an installer exists. The `updater()` accessor forwards to the core, and the header includes the update-services header instead of `UpdaterManager.h`, which `VornelaCore.h` now pulls in.

One behaviour shifts slightly. The offer subscription is now made in every case, not only when a layout exists. A service-less updater probably never emits `offer`, but I should check that in `UpdaterManager` before relying on it. `SimWorld::Desktop::ports` must pass `nullptr` as the new last field, and any other `CorePorts` aggregate initialisers need the same.

Tests should pin down a few things. A core built with null updates has an updater that reports itself off and does not claim its own updater. A core given transport and installer ports gets a service-backed updater that uses its own preferences and center. A port with a feed but no transport or installer still yields the setup-only updater. The ownership callback should not run during construction, only when it is first needed.